Building a turning point's catalogue entry is written out field by field inside the point-collecting loop of CollectPoints. That mixes the loop's job of ordering nodes, turning points and intermediate sights with the details of one entry, and makes the loop hard to read. Move the entry-building out of the loop. The points produced, their order and their values must not change. Entries must still be built in place, since there can be a million turning points.

In CollectPoints, the loop over turning places flushes any intermediate sights that come before the place. It then skips places that were not reached. Only after that does it emplace an AdjustedPoint at the back of result.points and fill it. It copies the place name, s.height[p] and s.heightSigma[p], sets PointKind::turning, takes book and run from the place's observation, and takes the station from s.topology.stationInRun. Those field assignments take up most of the loop body and bury the ordering logic.

I'll move them into a small helper that takes the Solution, the place index and a reference to the AdjustedPoint being built. The entry-building in the loop then becomes a single call on result.points.emplace_back(). I pass a reference rather than returning an AdjustedPoint by value because the existing comment is explicit: with a million turning points, building each entry in place is the point. The helper reads the observation through s.network.observations instead of the loop's local observations. That local is probably the same vector, but I should check before relying on it. The reached check and the addSightsBefore calls stay in the loop, so the order of entries is unchanged. A test should compare the full points catalogue before and after on a network that mixes nodes, turning points, intermediate sights and an unreached place, covering every field.